The test helpers still write the player's part of a save as just the character part and read it back through a test-only reader. Now that the player has its own save form, the test saves should use it, so the tests round-trip real player data.

Today the shared test helper defines ReadPlayerForTests, which reads only the Game_Character part of the player. Fixtures install it as StateServices.ReadPlayerFromSave. WriteBody mirrors this by calling state.player.Game_Character::WriteToSave, so the body a test builds never carries the player's own fields. This workaround was there only because Game_Player had no save form of its own. Now that it does, I want WriteBody to call state.player.WriteToSave so the test body is laid out the way the real writer lays it out.

The reader helper goes away, and the fixtures that assign it to ReadPlayerFromSave must stop doing so. The state-loading code probably reads the player directly now, which I still need to confirm. The part of ACutOrUnreadableBodyIsLeftToTheLoader that nulls ReadPlayerFromSave to force a damaged body then has nothing to test, so I drop that part. The cut-body cases still have to set Overflow with the full player form in place.